The GPU terminal renderer redraws the entire screen into the drawable on every frame, even when only a few rows changed. What is wanted is a colour picture of the rows that survives from one frame to the next, so that only the band of rows that changed is redrawn and then copied into the frame. This cuts per-frame GPU work for mostly static terminals.

Today drawInMetalView clears the drawable and encodes the whole frame's lists every time. In the per-row buffering mode, rows get their own buffers, but nothing holds their pixels between frames, so unchanged rows are drawn again. The resources header gives me textures and buffers but no offscreen target. So I am adding one: a colour texture with its own framebuffer whose contents persist across frames. The renderer draws the changed band into it and then copies it into the frame. Going through the default framebuffer would not work, because its contents are not kept.

create returns nothing in three cases: the size is empty, the size is larger than GL_MAX_TEXTURE_SIZE, or the framebuffer is incomplete or GL reports an error. The caller can then probably fall back to drawing straight to the screen. create has to restore the previous draw-framebuffer binding and delete what it made when it fails. The destructor frees the framebuffer and the texture in the owning context, so the class needs copying deleted. The size is exposed so the renderer can see when the drawable size changed and rebuild the target. A test should cover refusal for an empty or oversized size, and that the binding is restored after create.